The main window refuses to be narrower than the longest status line plus both clocks at their full font sizes. On a small or low-resolution screen that minimum is wider than the screen, so the window opens past its edges and part of the board is lost. The window should fit any screen it opens on. Where it is narrow, the status line and clocks should shrink to share their one line instead of forcing width. The board's smallest size should be sixteen squares of a fixed minimum side plus the border.

Today `MinimumClientSize` takes the width of the status line and both clocks, measured at the designed fonts, and returns whichever is wider: that or the board's client width. `PlaceWindow` bounds the wanted size to the room left after the frame and then expands it to that minimum. So the minimum always wins, even where it is larger than the screen. The room can also go negative when the frame is larger than the available area.

I want the minimum to come only from the board: the margins around the smallest board, with the status panel below it. The panel's width then has to be handled by its fonts. I'll step the status font down one pixel at a time from 22 to a floor of 8, and scale the clock font and the clocks' right-edge offsets by the same factor, so the panel keeps its proportions. The clock font never drops below 1 pixel. The measuring is passed in as a callback, so the step logic stays free of Qt font metrics and can be tested on its own. If even the floor doesn't fit, the smallest fonts are used anyway. Eliding or wrapping the status text would lose information or break the single-line panel.

`PlaceWindow` clamps the room at zero and bounds the size to the room again after expanding it to the minimum. When they conflict, the screen has the last word. The main window needs a routine that fits the fonts to the current width and applies them to the labels. The resizing setup must use the larger of the new smallest board and the board's own resize minimum. A test should check that the board keeps at least `SmallestBoardSide` where the screen holds it, and otherwise that the client exactly fills the available room.